The comments on the factor-search limits misdescribe what happens when a search leaves a cofactor unsplit. They say a cofactor between one and two words that the wide search misses is taken as square-free. They do not say what happens when the one-word search misses, and they give only a rough time for complete factoring. The comments should state the real fallback and its cost at each size, so readers know a miss costs time but never gives a wrong split.

The notes around kStepsPerRoot, kWideSteps, kWideRhoIterations and kCompleteDigits describe how far each search goes. They are inconsistent about what follows a miss. The kWideSteps note says a two-word cofactor left unsplit is taken as square-free. The kCompleteDigits note says any cofactor up to kCompleteDigits digits that the searches leave unsplit is factored in full. Both cannot be the whole story. For a single word, the kStepsPerRoot note gives only the e^-40 miss chance, which suggests the miss might go through silently. As I understand the code, a one-word miss, nearly always a product of two primes, goes to n_factor, which takes up to about 2 ms. Wider cofactors up to kCompleteDigits digits go to complete factoring, and only longer ones are taken as square-free. I will confirm that against the call sites before editing.

The fix is comment-only. I add the n_factor fallback and its cost to the one-word note. I drop the square-free claim from the wide-step note. I move the square-free rule to the kCompleteDigits note, where it applies only beyond that length. I also tighten the timing to about 0.05 to 0.15 s at 40 digits, naming the two hard shapes: two primes near 10^20, and p^2 q with p and q near the cube root. No behaviour changes, so no test changes are needed. A test that one-word and two-word misses still come out fully factored would still be useful.